The decoder keeps what a lock has learnt about a recording (levels, channel, discriminants, tilt, floor and the confidence model) twice. Once is as loose fields of the decoder state. The other is as a separate snapshot used to undo a lock that held for one frame only. Keeping the two in step takes hand-written field-by-field copies in both directions, and a field added to one place but missed in a copy would quietly go unrestored. I want a single definition of the learnt state that can be saved and restored whole, with no change to decoding behaviour.

Today `DecoderState` declares `ratio`, `highLevel`, `lowLevel`, `energyLevel`, `channel`, `equalised`, `discriminant`, `after[2]`, `tilt`, `floor` and `confidence` itself. `Learnt` declares the same set again, in a different order. `learntOf` builds a `Learnt` from the state with an aggregate initialiser whose order has to match `Learnt`'s declaration. `unlearn` writes each field back one at a time. `huntAt` snapshots with `learntOf` before trying a lock, and `doubtLoneFrame` restores with `unlearn`. Four places must agree on the field list. The well-commented declarations sit in `DecoderState`, while `Learnt` carries only a terse list.

I'll make `DecoderState` derive from `Learnt` and drop its own copies, including the second `confidence` that sat further down. The per-field comments move onto `Learnt`, and its order follows the old state layout. Saving becomes a copy of the `Learnt` base, and restoring becomes assignment to `static_cast<Learnt&>(d)`. Both `learntOf` and `unlearn` then go away, so a field added later is saved and restored without anyone remembering to. I considered keeping a `Learnt` member inside the state and writing `d.learnt.ratio` everywhere. That would touch every use across the decoder. Inheritance leaves `d.ratio`, `d.confidence` and the rest spelled as they are, so the constructor and the code that reads these fields probably need no edits. I should still grep for any remaining use of the removed helpers.

The base assignment writes only the `Learnt` slice of the state. `beforeLock` is a member of the derived part, so assigning from it into the base does not overlap with itself. `DecoderState` is created with `new DecoderState()`, which still value-initialises the base, and the constructor sets the discriminants explicitly as before. While I'm here, I'm renaming the boolean `lockAfterTone` to `lockedAfterTone`. It currently shares a name with the function `lockAfterTone(d, end)` that `huntAt` calls, which makes both harder to read. Its uses in `lockAt`, the constructor and `trackFrame` need the new name.

A test should pin down that a lock which holds for a single frame leaves every learnt quantity exactly as it was before that lock. That covers the levels, the ratio, tilt, floor, channel, `equalised`, all three discriminants and the confidence model. It should also check that decoding a known recording gives the same bytes, confidences and suspect ranges as before.